The MD2 reader accepts any frame and triangle counts that the file's size can back. A compact file of about 1 MB can declare roughly 11000 frames of 40000 triangles. Loading it then takes seconds, because the normals of every frame are computed over every triangle. The reader should refuse models with more than 512 frames or more than 4096 triangles, and report which count was too large. A model at exactly those limits must still load. This keeps loading hostile or corrupt files fast, and real MD2 models do not go beyond these limits.

Today the reader only refuses a header's frame and triangle counts when the file cannot hold what the header claims. That catches a huge frame count: a truncated-file test sets bytes 40 to 43 of the header to 0x7FFFFFFF and expects EReadError. It does not catch counts that are large but fully backed by data. Computing normals costs frames times triangles, so a file that is small but consistent can still take seconds to load. I want explicit caps of 512 frames and 4096 triangles, checked with the other header limits such as the skin-size check, so the file is refused before anything is allocated. The messages should follow the existing style ("skin size 0 x 32"), so "frame count 513" and "triangle count 4097".

A combined budget on frames times triangles is possible, but fixed per-field caps are simpler to explain. They also fit how MD2 is used in practice. The bounds are inclusive: 512 and 4096 are accepted, 513 and 4097 are refused. Triangle count and frame count each get their own test, and the largest legal model must load with FrameCount 512 and TriangleCount 4096.

The truncated-file test no longer reaches the "more than the file holds" path with 0x7FFFFFFF, because the new cap would reject that first. I'll change that test to write 512 into the frame-count field (byte 41 = 0x02). That value is the most a file may have, so it passes the cap. The file is still too short for 512 frames, so it is still refused with EReadError, and the old content is kept.